The demo vendor service's state folder can hold files with names that are not valid UTF-8. Packages and the user place things below its "volume" folder. Today, opening the state, whether plain or fresh, lists that folder with JUCE's own listing. That listing reads such a name past its end, so the emptiness check and the fresh wipe cannot be trusted. XDG_STATE_HOME is also read as text without regard to its bytes. Opening the state should still work when such names are present: it should tell empty from non-empty correctly, wipe the whole tree when asked, and never follow a link while wiping.

Right now `DemoState::open` decides whether a foreign folder is empty with `getNumberOfChildFiles`, and for `fresh` it wipes the folder with `deleteRecursively`. Both go through JUCE's directory listing. That listing turns each entry name into a `juce::String` and reads past the end of a name that is not valid UTF-8. The state folder holds whatever ended up under "volume", so that is a real input here and not only a theoretical one. `defaultFolder` gets `XDG_STATE_HOME` through `SystemStats::getEnvironmentVariable`. Other code in the project is moving to `Utf8::environmentValue` for this, and I'll use it here too so the decoding is consistent.

I'll skip JUCE and work on the names' bytes directly. For the emptiness test, I `opendir` the path, skip "." and "..", and stop at the first other entry. If `opendir` fails, I answer "holds something". A folder I can't read isn't known to be empty, and claiming it is would let `open` adopt a folder it didn't create. For the wipe, I use `nftw` with `FTW_DEPTH | FTW_PHYS`, so children go before their parents and links are removed rather than followed. The callback treats `ENOENT` as success, because an entry that disappears mid-walk is already gone. Any other failure stops the walk, and the existing "cannot remove" error is returned. A one-off loop over `File::findChildFiles` would hit the same decoding bug, so that is no alternative. The test helper's `TempDir` destructor needs the same byte-level removal, or tests that leave such names behind will misbehave during cleanup.

Tests should create a state folder containing an entry whose name is invalid UTF-8. They should check that an unmarked folder holding only that entry is refused, and that an empty unmarked folder is accepted. With `fresh`, they should check that a marked folder with such names is removed completely. They should also check that a symlink inside pointing outside the folder is deleted while its target stays untouched.